The audio output uses too much CPU while music plays. SDL's audio callback thread alone uses more than the whole output's CPU budget. It wakes far too often for the little data it copies each time. Idle playback should be cheap without causing dropouts.

Today SDL is asked for 512-frame callbacks, which is one wake every 11.6 ms. Each callback only copies a small block out of the 65536-byte ring, so the cost of waking the thread outweighs the copy itself. I could tune the copy path, but the cost is in the wake, not the copy. The fix is to wake less often: I raise CALLBACK_FRAMES to 4096, which is about 92.9 ms per step.

The main risk is underrun. The ring still leaves about 278 ms between the end of one step and the next pass over its data, which is enough margin. The larger step adds latency, but that only delays when a song starts being heard, not what is heard. RING_CAPACITY and the retry interval stay as they are. A test should check that the requested buffer is 4096 frames and that the ring still holds well over one callback's worth of data.